Several source files, including the name filter, the filter-window benchmark and some tests, do not match the project's formatter style. Running the formatter produces noise in unrelated work. The wanted outcome is that these files are reformatted to the formatter's output, with no change in behaviour, so later edits stay clean.

In the name filter, the declaration of appendFolded wraps its parameters at a different point than the formatter chooses. The formatter wants the folded string, the lengths and factsAt on the first line and firstIndex alone on the continuation. The call in keepRows passes a lambda followed by a trailing argument, 0. The formatter lays that out differently and breaks the arguments onto their own line after the opening parenthesis. The benchmark header and its definition of runFilterWindow, the kPhrases list, a QVERIFY2 call, and several QTest::newRow data rows drift in the same way. That drift is probably why any later touch brings in unrelated whitespace.

I apply the formatter's output as it is rather than hand-tuning it, even where the lambda call looks slightly odd, because only a matching layout keeps the format check quiet. Nothing semantic may move: the signatures, the argument order, the lambda body and the test data all stay the same. No new test is needed. The existing suites only have to build and pass unchanged, and running the formatter again should leave these files as they are.